The navigation walk tests for the astar2 world follow a different brace style from the rest of the codebase. Every function and every TEST_F body opens its brace on its own line, and short single-statement loops are split over two lines. Other sources are moving to attached braces and compact short statements. This file should match that style so that running the formatter leaves it unchanged and layout churn stays out of future reviews. The tests must keep exactly the same behaviour: same cases, same expectations, same helper.

Right now the test file defines the Pairs helper and each Astar2Walks test with the opening brace on the line after the signature. Inside Pairs, the range-for that copies each NavCell's x and y into a pair vector has its header on one line and its single statement on the next, with no braces. The logic is fine. Only the layout disagrees with the style the project is converging on, where braces attach to the signature and a short single statement can sit on the same line as its controlling header.

The cause is only inconsistency. The neighbouring sources get the same treatment at the same time. In the navigation cell header, NavCellOf and NavCellCentre take attached braces and the early `if (!std::isfinite(q)) return false;` collapses to one line. In the Lua binding for astar2, short functions move their braces up and a long pushBool call is re-wrapped. In the movie tests, trivial one-expression functions fold onto a single line and switch cases are indented under their switch. If this test file were left alone it would be the odd one out, and the next run of the formatter over it would produce a noisy change mixed in with whatever real edit triggered it.

I could hand-edit only the braces and leave the loop split. But that would not match what the formatter produces elsewhere, and the one-line `if ... return` in the cell header shows that short single statements are meant to join their header. So in Pairs the for loop and its push_back become one line. Pairs keeps a multi-line body, since it declares a vector, loops and returns, and it is not a one-expression function like DemoDescription in the movie tests. The TEST_F bodies get their braces attached after the macro's closing parenthesis, the same as ordinary functions.

The main edge case is making sure nothing changes meaning. Joining the for statement with its body must not pull a following statement into the loop. Here the loop body is exactly the push_back and the return stays a separate line after it, so semantics hold. The struct Case declaration inside WalkingReadsTheLineWallColumn already uses an attached brace, so it needs no change. The comments inside the tests, about the corner crossing between (1,0) and (2,1) and about flag 1 being the east wall, stay where they are. Every EXPECT and ASSERT line, and the initialiser lists passed to Cells, stay byte-for-byte the same apart from indentation context. That includes the NaN and infinity constants in the last test.

Nothing else in this file needs touching. There is no new helper, include or fixture member. The Astar2World member of the fixture and the protected section keep their current form. Whether any build or lint step enforces the format is something I would still check. If one exists, probably the only follow-up is to make sure this file is in its scope.

No new test is needed, because behaviour does not move. What matters is that the existing suite still compiles and the same set of test names runs. That covers BothWalksTakeTheCellsNearestTheLine, ListsStopAtTheGridEdgeAndAreEmptyForOneCell, the sight, throw and single-step cases, and NonFiniteAndFarPointsEndAtOnce, all with the same expectations. A good check that the reformat is complete is running the formatter over the file afterwards and getting no further edits.